The Incident Report window has a Search button, but it is always disabled: staff are expected to find a report by scrolling the list. After years of use the list holds a very large number of reports, so finding one is slow and loading them all at once is heavy. Front-desk staff need to search reports by number, date range filed, who filed it, type, location, victim name or registered guest name. Invalid or unmatched searches should explain why and keep the search open, and cancelling should list every report again.

Today the window builds BtnSearch and immediately disables it, with a comment saying reports are found in the list. ShowReports opens DM->TIncidentReport, clears any filter, orders by ID and binds the grid, so the grid gets the whole table. After a save, showList calls ShowReports and then uses locate on the ID kept in reportId_ to reselect the saved report. Nothing narrows the list, so with years of data the only way to a given report is scrolling.

I want two things together: a search panel that narrows the list, and a paged list so the unfiltered view stays cheap. In ShowReports I set a page size on the table object. I use a constant of 200 rows, and the list reads further pages as it is scrolled. Paging alone would make old reports even harder to reach, which is why search comes with it. The filtering has to happen on the table object through filterBy and refresh, not in the grid. A grid-side filter would only see the page already loaded.

The search panel sits above the grid inside GBList and is hidden by default. BtnSearch now opens it through BtnSearchClick, passing services().clock->today(), probably so the date range starts at a sensible default. The panel owns its own Search and Cancel buttons. Its filter() returns an optional Filter, and when it is empty I just return. The panel probably shows its own refusal then, for a non-numeric report number or blank text, and the panel stays open. When a filter comes back I apply it and refresh. If nothing matches, I call ShowReports to restore the full, unfiltered list, show "No incident report matches the search!", and leave the panel open so the user can adjust. Otherwise I hide the panel, move to the first row, make the grid follow the cursor and call ReportChange so the detail side matches the selection. Cancel hides the panel and calls ShowReports, which already resets filtering.

Paging breaks showList's reselection. locate probably only sees rows already read, so a report on a later page would silently not be selected. I restructure it to return early when there is no saved ID. Otherwise it tries locate, then keeps calling readMore while canReadMore and locate still fails. Only when found does it follow the cursor and call ReportChange. Reading page by page until the row turns up is simpler than computing which page holds the ID. It is also no worse than the old behaviour of loading everything.

Beyond this file, the header needs the Search member and the three slots. A search widget class has to exist with its radio group, line edits, date pickers, buttons and filter() logic. The existing delete test asserted that BtnSearch was disabled, and that assertion has to go.

Tests should cover each criterion: number, dates filed with both ends of the range included, user, type, location, victim and guest. They should check that matching is case-insensitive and partial where text is involved, and that a name containing an apostrophe works. After a successful search the panel must be hidden and the grid's ID column must show exactly the expected reports. The refusals need checking too: a non-numeric number, blank text and no match should each give their message and leave the panel visible. Cancel should bring back every report.